When a label file (for example CONFEE.INI) is edited by hand, variables can end up overlapping. One variable's size can reach into cells that another variable claims. Today the editor shows such a table exactly as read, so the rows contradict each other. The wanted behaviour: when a tab is built, each variable covers its cells and the overlapped ones are freed. A sound map must stay unchanged.

Right now CostrPagina fills each row from a const reference to Table(). It sets the address caption, the name and the size choice, then shows or hides the row depending on whether the combo has a valid index. Nothing is reconciled. If NByte_5=2 and NByte_6=2 both come from the file, cell 6 still shows as its own variable even though cell 5 already covers it. The editor already has ChangeLabelSize, which enforces coverage when the user picks a size. So I'll reuse it while building. For each row I'll note the combo index before setChoice. If the index afterwards is valid and has changed, I'll call ChangeLabelSize on the table for that cell with count. That needs a mutable reference instead of the const one. ChangeLabelSize only touches cells after the current row, and those rows are built next, so they see the settled state.

On a sound map this should be a no-op, and the existing tab test should say that explicitly, including cells 49 and 50. A new test should load overlapping sizes and check cells 5..10. In that test the orphan at 9 stays, row 7 is disabled and row 8 is enabled. It should also check that a size code on cell 511, past the last cell, is shown as "32 bit" and stays 3 in the table.